Directory entries are heavier than they need to be. Each one carries its full path as one string, plus every synchronisation fact (sync state, content hash, record id, availability, share, history, metadata) held inline. Most items in a listing have none of these facts, yet they still pay for them, and copying an entry copies all of them. Entries should stay small and cheap to copy. Copies should share these facts until one of them is edited. Reading the facts for an item should still produce exactly the same results.

Today `read_sync_facets` takes an int and a `const char*` that it never uses. It reads the path straight from `entry.path_bytes` and assigns each parsed projection directly onto a field of the entry. The entry type is being reworked. The path is now kept as a folder part and a file-name part, and the synchronisation facts move into a block that copies share, with read-only access through `sync()` and a mutable `edit_sync()` that separates a copy on write. So this reader has to change in two ways: where it gets the path, and how it writes the facts.

For the path, I could ask the entry for a freshly built full-path string on each call. That would cost one allocation per item, which is exactly what `AttributeBuffers` exists to avoid. Instead I give the buffers a `path` string and fill it with `folder_bytes()` followed by `file_name_bytes()`. Its storage is then reused across the listing, the same way `names` and `value` are reused. The pointer from `full.c_str()` has to stay valid while the reads run. The readers only use the `names` and `value` buffers, so that holds, though nothing should call back into this function partway through. I also drop the two dead parameters, and the call sites in the tests change along with the signature.

For the facts, I call `edit_sync()` only inside each `has(...)` branch. An item with no attribute names returns early and never touches the block, so its entries keep sharing the empty default. The tests should cover a few things. Every projection still lands in the right field through `sync()`. A copy compares equal to its original until the copy is edited, and editing it leaves the original unchanged. A default entry reports no availability.